When a diary entry or a locker note is sent again after a send that got no answer, the lost send may already have stored the row with other words. Its author cannot update that row, so the retry fails. Retried entries and notes should end up stored with the new text under the same id, as board and archive rows already do.

Today insertDailyEvent and insertLockerNote go straight through insertOnce. A row stored as sent counts as written, but one stored with different text leaves the retry stuck. The board and archive get around this with a private insertReplacing in their own file. It catches RefusedWriteError, deletes by id, and inserts again. There are also separate withdrawDailyEvent and withdrawLockerNote helpers that callers presumably chain by hand. I want one shared insertReplacing that takes the removal query from the caller. The board can delete any row by id. A diary entry may only be taken back by its author, and a locker note only by its educator while it is neither resolved nor brought by the parent.

Diary entries have columns the author may still change, such as the files. So the refusal can also come back as a PostgrestError with code 42501, which I treat like RefusedWriteError and rethrow any other error. The removal runs with NoRow::Fine, so finding nothing there is not an error. The withdraw helpers and their declarations go away, and the callers of those helpers probably need a look. Tests should cover three things: a row stored as sent is left alone, a row stored with other text is replaced under the same id, and an unrelated error still propagates.